The control list uses inherited names like Command7, cmdop_3 and cmdCont_12, so nobody can tell what a key does from the code. Key groups are tested by matching array-name strings, so a typo quietly returns false. Per-control facts such as the help topics of the base and angle-unit buttons are hard-coded as arithmetic in the press handlers, not kept in the control table. I want every control named for what it does, groups checked by a compile-time value, and those facts held in the table. The legacy names must still work for objectNames and scenario files.

Today `Ctl` lists one entry per control under its legacy name: Text1 is the display, Command2 is backspace, Command1 is the point, cmdop_0 to cmdop_8 are the operators, and cmdCont_0 to cmdCont_20 are the trig and hyperbolic keys. The helpers `cmdNo`, `cmdop`, `cmdhex`, `cmdCont`, `cmdsigx` and `option1` add an offset to the first member. `isMember(c, "cmdNo")` checks membership by comparing the row's name string. Callers such as `isEntryKey` and the invariant checker repeat these opaque names all over. `ControlSpec.helpId` is documented as leaving the option buttons to set their topics at run time. The press handler does this with literal topics: 17 or 20 plus an index for the angle units, and 13 plus `arrayIndex` for the bases.

The naming is inherited, not a design choice, so I'll rename every enumerator to what it means: Display, Backspace, Degrees, Radians, Grads, Digit0 to Digit9, Power through Reciprocal, Sec through ArcCotH, StatStart through StatNext, and so on. The order has to stay exactly as it is. `arrayIndex` and the offset helpers depend on the members of each legacy array being consecutive in the enum. So Power through Reciprocal must keep the positions of cmdop_0 to 8, Sec through ArcCotH those of cmdCont_0 to 20, and SumOfIntegers through SumOfCubes those of cmdsigx_0 to 2. The helpers get matching names: `digitKey`, `operatorKey`, `hexKey`, `functionKey`, `integerSumKey` and `baseOption`.

For membership I'll add a `Group` enum with one value per array that shares behaviour, and a `group` field on the row. `inGroup` then replaces `isMember`, and a wrong group becomes a compile error instead of a silent false. I won't drop the `name` column. It stays as the legacy name shared by the array members, because objectNames and scenario files still refer to controls as "cmdNo(7)" or "Text1", and `controlByName` keeps accepting those. The comment on `qualifiedName` now talks about `digitKey(7)`-style names. I still need to check what it actually emits, so that existing scenario files and objectNames keep round-tripping through `controlByName`.

The topic arithmetic moves into the table. `helpId` on a base option holds its own topic, and the handler just copies it. An angle-unit row holds its decimal topic in `helpId` and its word-size topic in a new `wordSizeHelpId`. `formulaText` records what a key puts into a formula being typed, empty for none. It probably replaces a per-key switch elsewhere, which still needs a look. All three new fields come last with defaults, so rows that don't use them can leave them out. I'm also renaming the structs to `ControlRow` and `MenuRow`, since they are rows of the one table that every layer reads.

The table rows must now carry the right numbers. The bases should keep 13 to 16 in Hex, Dec, Oct, Bin order. Degrees, Radians and Grads should take their decimal topics starting at 20 and their word-size topics starting at 17. The decimal check now reads `Ctl::BaseDec` directly rather than `option1(kDec)`. Every caller in the session, the view, the handlers and the tests has to move to the new names. The compiler will find every place that is missed.

The mouse-help tests should pin down the topics that used to come from arithmetic. Degrees should give 20 in Dec and 17 in Hex. Radians in Oct should give 18, Grads in Bin 19, and Grads in Dec 22. The Hex and Bin base options should give 13 and 16. The invariant and entry-key checks should keep the same behaviour, and looking up legacy names such as "cmdNo(7)" and "cmdNo_7" should still resolve to the same controls.